On the red form (the ricette archive), saving a card in place goes wrong when another station has saved the same card since this form loaded it. The save's own corrections, such as a price written out or the summaries computed again, count as edits this station made. That produces false conflicts or lets stale summaries override the other station's work. Only what the user actually typed should count as a change. After two stations' saves are merged, the summaries should be consistent with the merged card.

In save(), beforeSave() runs and only then is formRecord() read. That record goes to saveInPlace, where changedHere() decides which fields this station changed. It compares each field's form text with m_shown, the text loading put in the control, and puts the loaded value back where they match. Probably beforeSave() rewrites some fields itself. On the red form that means summary fields and a price written out. So those fields no longer match m_shown even though the user never touched them. mergeCard(*m_loaded, here, stored) then sees a local change on them and may report a conflict with the other station's save, or override its values with summaries computed from only this station's side.

I'll read the form once before beforeSave() and pass this typed record along to changedHere(). The comparison with m_shown then uses what the user left, and the corrected record is still what gets written when nothing conflicts. Some fields are always derived from others. For those, even a typed comparison is the wrong question, because a merge can change their inputs. So EditorSetup gets a list of derived fields, and changedHere always restores the loaded value for them. That keeps them out of the merge. A derive callback then recomputes them on merge.merged. For the red form these are ricetta::summaryFields() and ricetta::computeSummaries. Other setups leave the list empty and the callback null, so the check on m_setup.derive matters.

A card that was not loaded at this position still skips the comparison and is written as the form. A test should cover two stations editing different inputs of the same recipe. The merge should finish without a conflict, and the summaries should reflect both edits. A field that the save only reformats should not count as a change.